The manager-per-budget-unit registration form depends on the global data module: it borrows its shared cdsGESTOR dataset and the global connection. It should instead work from the session it is opened with and own its record. That way several forms or sessions don't share hidden global state.

Today TFrmAgPoliticoGestorUnidade passes *dm->cdsGESTOR to TFrmCadastroPorUnidade. That ties the form to the single data module, and any other form touching cdsGESTOR shares its state. The base classes are moving to a session-based constructor. TFrmCadastro will receive a Sessao and a CadastroTribunal value, build its own record provider on the session's connection, and prepare R from that value. So this form only has to take a const Sessao& and forward CadastroTribunal::Gestor along with its existing texts: TCEPI_GESTOR, "G", the title and the help topic.

I keep the texts untouched and drop the BaseDados include, since nothing here uses dm any more. The header declaration needs the new parameter too. Every place that constructs this form has to pass a session now, and those callers still need a look. A test should open the form with a session and check that its record targets TCEPI_GESTOR on that session's connection, not the global one.